The test that checks the shared tick counter under concurrent raising and consumption is weak. Each timer thread raises the counter a fixed number of times and then stops. On a fast machine the threads can finish before they ever really overlap with the consuming loop, so a lost update could go unnoticed. The test should keep real contention going for a sustained stretch. It should also confirm that enough raises actually happened and that every raised tick is consumed exactly once.

Right now the test starts two threads. Each calls increment_timer a fixed perThread times and then decrements a running count. The main loop keeps testing speed and lowering it by one until running reaches zero and speed is empty. Because the work per thread is bounded, the whole thing can finish in a short burst, and the two sides may barely interleave. That leaves the assertion consumed == 2 * perThread proving little about atomicity. I want the contention to be time-bound instead. The threads keep raising while a flag is set and count their own raises. The consumer runs the same test-then-decrement pattern for ten seconds, in inner batches of 1000 so that it does not query the clock on every iteration. Then it clears the flag, joins the threads and drains whatever is left.

The expected total can no longer be a constant, so each thread keeps a local counter and adds it to an atomic raised total only when it finishes. Doing it that way keeps an atomic increment on raised out of the hot loop, where it would add its own contention. The check becomes consumed == raised with speed ending at zero. I also assert that raised exceeds 1000000, so that a stalled or starved timer cannot pass trivially. The drain after join matters: ticks raised after the consumer's deadline must still be counted. I'll capture everything by reference in the thread lambda now that it needs both the flag and the total.